When an archive is extracted and the user already has an item with the archive's top-level name, that item is moved aside under a new name, and the user is never told where it went. When some extracted items cannot be moved into place, the message about where they are kept appears as a separate window message, apart from the extraction's own notice. The user wants a single notice per archive. It should also say where their existing item went, so nothing seems to vanish and there is one place to read what happened.

Today extractOneArchive calls tellKeptItems(plan) after a failed publication. That posts a message to the host (or prints a line) on the main thread, separate from the UncompressOverOperate notice that executeUncompressOperate sends afterwards. The chosen-items path in uncompressChooseFileFromArchiveTable does the same through keepRoot. When publishStagedItems frees the top-level name, globalRenameIfPathIsExist moves the user's item, but the new name is discarded, so no one can report it.

I want the text to travel with the result rather than be shown on the side. On the plan side, publishStagedItems records the namesake's new path in DestinationPlan::strNamesakeMovedTo. tellKeptItems becomes keptItemsText, which only builds the string, and namesakeNote gives the "kept as" sentence. In extractOneArchive I collect these into the ArchiveExtraction as notes, plus the moved-to path. executeUncompressOperate then stores the path and the newline-joined note on the ArchiveFileInfo and passes the note into UncompressOverOperate. ArchiveFileInfo and UncompressOverOperate both need the new field and parameter. The chosen-items flow reads strNote from the first file state, and its fail lambda takes an optional note. Keeping the moved-to path on the state as well lets callers use it without parsing text.

Edge cases: a namesake may be moved and the archive still fail later, so both notes can appear together, namesake first. When nothing was moved or kept, the note stays empty and the notice should look as it does now. A test should extract into a folder that already holds an item of the top-level name. It should check that the state carries the moved-to path, that the note names both the old and new names, and that no separate host message is shown.